Headless scripts can write a picture, a PDF and a table, but they cannot write the magnifier's view. That means zoomed-in views of the current step or the limit figure cannot be reproduced from a script. I want a script line `lupe X Y K ANSICHT FILE.svg` that writes that view as SVG. It should be centred on a decimal X and Y, magnified 3^K times, and show either `schritt` or `grenzfigur`. Deep zooms must give the same result on every machine and under every locale.

The header's `Command` variant covers action, tick, locale, no-timers, state, corners, picture, PDF and table lines. Nothing in it reaches the magnifier. I add a `LupeLine` with a `Befehlswort` for the help text, and a `static_assert` on `kLupeGroessteStufe == 31` so the help's "0 to 31" cannot drift. The centre needs care. At K up to 31 the view is 3^31 times smaller than a pixel, so the centre cannot be read through a locale-dependent or double-precision parser. I keep X and Y as the text the user wrote. That way the line writes back to the same text it was read from, and a long input like "252.000000178961452225448337951308851" survives. A separate `dezimalzahl` rounds that text once to `Extended`, ties to even. It accepts only an optional minus, digits, and an optional full stop followed by digits, with at most `kLaengsteZahl` (40) digits. It rejects exponents, blanks, "+", "inf", "nan", ".5" and "5.".

The parser in Script.cpp needs a lupe branch that requires five arguments. K is read with `from_chars` but also checked as all digits, so "+3" and overflow are rejected, and anything above 31 is refused. ANSICHT must match the lowercase words exactly. Session gains a `runLine` that sends the view to `lupenSvg`. Tests should pin down exact rounding at the 2^-64 tie boundary, the rejected forms, round-tripping through `scriptLine`, and every error message text.